The loss/overage list (frmFrugLossList) first loads every matching row into memory. It then fills the grid from those rows and finally reads the quantity and amount back out of the grid text to add up the loss and overage totals. A wide date range therefore holds the whole result twice before anything appears. The list should be built the way the other list windows are being built: rows go to the grid as they are read, and the totals are gathered on the way. The results, the "not found" message and the totals must stay exactly as they are now.

Today QueryLossList does one of two things. With mode 0 it runs kSelect plus kOrder over the date range. Otherwise it calls forms::FindByKey on the barcode, number, pinyin and name columns, and shows ctx().FrugScanHelp when nothing comes back. Either way, when rows come back, it hands the collected data::Rows to FillLossGrid. FillLossGrid numbers the rows into mshResult and sets the grid's own headings. It then walks the grid rows, reading the text at columns 10 and 12, and splits the sums by sign: a negative quantity counts as loss, anything else as overage. The amount goes through Format with "#.00" before it is summed. So the data is held in memory and again in the grid, and then parsed back out of the grid's text.

The gift list and the opening-balance lists are moving to forms::ShowListByKey. It takes an optional key, where nullopt means the plain date query, plus the key columns and a per-record callback, and returns a Shown whose row count tells whether anything was found. forms::NoteFirstRows(*this, shown) goes right after it, as in those windows. I'll follow the same shape here and not keep a hand-rolled fetch, so every list window streams the same way. The totalling moves into a lambda that reads each data::Reader. Grid column 10 is the record's field 9, and column 12 is field 11, because the grid puts the sequence number in front. The constants become kQuantityField and kAmountField, with a comment tying them to the grid columns. One std::string buffer is reused for each text read. The sign split and the "#.00" rounding stay exactly as they are.

The order of steps matters. The earlier totals are still cleared first with showTotals(0, 0, 0, 0), so an empty or failed search never leaves old sums under a new list. The message still appears only when mode isn't 0 and nothing was found. A plain query with no rows returns quietly, as it does now. SetColumns has to run after ShowListByKey, because the rows bring the select's headings and the grid keeps "平均进价". After that come showTotals and setCurrent(1, 0). FillLossGrid goes away, and its declaration in the header has to go with it.

A test should check four things. The loss and overage totals match the sums of the grid rows on both sides of zero, with amounts rounded as before. A key search that finds nothing shows the help message and leaves zero totals. A plain empty query shows no message. The headings are the grid's own after a successful search.